A preset does not round-trip a tiled mark's grid. When a preset is saved, the tile entry records only "across" and "down". The grid's row shift and its own angle are lost, and on load the grid always turns with the mark's angle. A saved preset should reproduce the tiled layout exactly: same row offset, same grid angle, even when that angle differs from the mark's own.

Today TakeMarkGroup reads the tile's across and down. Only after that does it read the mark's "angle", and it then copies options.textMark.degrees into tiling.degrees. That copy means the grid can never have an angle of its own once a preset is loaded. PresetFile writes just across and down into the "tile" object, so rowShift and the grid's degrees are never stored. The command-line side now emits --tile with four values, across, down, row shift and the grid angle, so that --angle turns only the mark. Presets need the same separation or the two paths disagree.

I'll read the mark's "angle" first and copy it into tiling.degrees as the default. That keeps older presets that have no tile angle behaving as before, with the grid turning with the mark. Then, inside the tile block, I'll read "rowShift" bounded 0 to 1 and "angle" bounded -180 to 180, which override the default. On save I'll write both into the tile object. The order matters: if the copy came after the tile read, it would overwrite the preset's own grid angle. A test should save a preset whose tiling has a nonzero row shift and a grid angle different from the mark angle, load it back, and compare. A second test should load an old preset that has no tile angle and check that the grid follows the mark.